When putting originals back, any file that cannot be restored is reported only by name. The player learns nothing about why: a folder sitting where the file belongs, no permission, a full disk, a read-only file that could not be unmarked, or another program holding the file open. Each failed file should carry its reason so the message can say what to do. A file held open by another program should be recognised as its own case on both Windows and POSIX systems, separate from the catch-all.

Today `PutBackOne` returns only an `Outcome`, and `PutBackAll` pushes the bare name into `report.failed` when it is `Failed`. The cause is thrown away in several places. For a file the mod made (`EntryKind::Lost`), a folder at that path simply yields `Failed`. For a kept original, a failed `CopyBesideHashed` or `TakeBesideHashed` returns `Failed` even though its `WriteResult` holds a `WriteError` with a reason. The final `PutInPlace` is retried after `MakeWritable`, but every way that can fail collapses into the same `Failed`. The folder check for kept files also comes late: the code copies the kept file beside the target and only then checks for a folder and deletes the temporary copy.

I will give `PutBackOne` an out-parameter, `Refusal& why`, rather than widening `Outcome`. `Outcome` fills the vector that `PutBackAll` returns and drives its switch, and `Damaged`, `Cancelled` and `Done` need no reason. A reason belongs only with `Failed`. `PutBackAll` starts each file with `Refusal::Other` and records `{name, why}`. This means the report's failed list becomes a list of name-and-refusal pairs. The header needs that type and its equality operator, and whatever shows the report to the player still needs a look so it can word each reason.

The write layer's reasons become a `Refusal` through a small `switch` that falls back to `Other`. The write layer gains `InUse`: on Windows for sharing, lock and user-mapped-file errors, and on POSIX for `ETXTBSY` and `EBUSY`. That lets a file another program holds be told apart. The two "try, clear read-only, try again" lambdas become one helper that takes the step. If the first try fails and the file's attributes say read-only, it clears the mark. If clearing fails, the reason is `ReadOnly`. Otherwise it retries once, and the reason comes from the last attempt's error. One behaviour changes here: the old code called `MakeWritable` after any failure, but now it is tried only when `AttributesOf` reports the file read-only. If the attributes cannot be read, there is no retry, and the first error stands. I think that is fine, because clearing a mark that is not set cannot help.

For `Lost` entries, I set `why` to `FolderInPlace` when a folder stands there, and to `Other` for any other non-file kind, before the file branch runs. For kept entries, I check for a folder again after `RemoveEmptyTree`. If one is still there, the function fails with `FolderInPlace` before copying anything. This avoids a wasted copy and the clean-up afterwards. The `Damaged` path and the removal of `hashed.temp` after a failed placement stay as they are.

There are some edge cases. When a failure turns into `Cancelled` because the hook was cancelled, `why` is simply ignored. Files in `leave` never call `PutBackOne`, so their `why` stays at the default and is never used. When the copy fails, the reason refers to the write of the temporary copy beside the target, which is still the right cause to show the player.

The test that covers a file which cannot be put back should also check reasons. It should put a folder where a kept file returns. It should also put a folder holding the player's own file where a mod-made file was. Both must come back as `FolderInPlace`, both must remain in the first originals (`+` and `-` entries), and once both folders are removed a second restore must put back two files. The other restore test should just check that the failed list is empty, since it no longer compares against strings.